The custom-order channel base window has grown into one class that owns everything: the ribbon and its actions, the base-channel table and picture grid, every parameter field with its own commit-on-leave logic, and the undo history. Edits, undo and redo change the working copy directly. Nothing catches a step that fails, so it can leave the copy half-changed or out of step with the history.

I want each change, undo and redo run as one command of the documents. A failure should put the copy back, tell the user, and leave the window open and usable. Behaviour visible to users and tests otherwise stays the same, including OK committing the field being typed in.

Today the window declares a long list of widgets: the ribbon, the channel table with its model and grid, and the selected index and name boxes. It also holds the length, stub, pressure inlet and gravity outlet fields, the quantity and the remarks. The length, angle, material and remarks fields have a Zatwierdz… method that commits their text when the field is left, and ZatwierdzPola commits whatever is being edited when OK is pressed. Undo and redo go through Przywroc, which takes a state from THistoria and makes it the edited copy. Flags such as FHistoriaIstnieje and FZatwierdzanie guard the order of these steps. The window is hard to read, and no edit has a defined failure path. If a step throws halfway, the copy and the history can disagree, and nothing tells the user.

I will split the window into three parts. The base-channel choice (table, picture grid and selected row) moves into its own widget that reports a picked channel, and whether the pick came from the grid, through WybranoKinete. The parameter fields, their commit logic and the static TekstDlugosci move into a fields component. The four QActions move into an actions object reached through Akcje(). That matches how the well editor window already exposes its actions, and it lets the public actOK, actCofnij, actPonow and actAnuluj members go. Tests and the well editor test then have to call Akcje().actOK and the fields component's TekstDlugosci.

The main point is the command frame. Operacja runs a step inside the documents' command frame. On failure it puts the copy back, shows the error through PokazBlad, and returns false so the window goes on. Zmien builds on it: it hands the copy to a change and records one undo state only when something actually changed. The existing test that leaving the length unchanged records nothing, and leaves undo disabled, must keep passing. I considered wrapping only the final OK, but then a failed edit could still leave a broken copy and a wrong undo entry behind, so every step goes through the frame.

Undo and redo are the delicate case. Przywroc now takes a Krok, which pulls a state out of the history, and an Odwrot. If Przyjmij cannot make that state the copy, Odwrot steps the history back, so the history again matches what the window shows. Without this, a failed undo would move the history pointer while the copy stayed put, and the next redo would skip or repeat a step. Przyjmij returns bool for that reason, and it also serves the rollback inside Operacja. FWypelnianie stays, to keep the refresh of widgets from the copy from being taken as user edits.

Behaviour that must not change: OK on a read-only window still does not close it. OK still commits the remarks and material being typed, and then writes the copy back. Cancel leaves the element untouched. The picture and schematic drawing stay in the window, with PokazObrazek and PokazSchemat. The element is only changed in ZapiszZmiany. The header can drop most of its Qt forward declarations and forward-declare the three new parts instead.

Tests should pin down that every existing scenario behaves the same when driven through Akcje(). They should also cover a change that fails inside the frame: the copy must stay as it was, the history step count must not move, and the error must reach TInterakcja. Probably the easiest way to force that is through a file the change needs, for example a schematic that cannot be read. A failed undo or redo should leave the history where the copy says it is, so that a following redo or undo still lands on the right state.